When a file ends with trailing empty lines, the line reader treats them as real lines. Examples are "a\r\n\r\n\r\n", "a\n\n\n", or a lone "\r". Lines made only of blanks, tabs, full-width blanks or end marks are already dropped as padding when they come last, but empty lines are not. So line counts disagree with the file's header, and the last data line stops being the last line. Empty lines after the last data line should count as padding and be no line at all. An empty line between data lines should still read as an empty line. Both reads should behave the same way.

Today `LineReader::next` reads a line and, when `isPaddingOnly(line)` holds, asks `restIsPadding()`. If that is true, it takes back the line number, marks the line and the file as ended, and returns false. Otherwise a line of end marks alone is skipped, and a line of blanks reads as empty. An empty line never enters that branch, so it is handed back as a line wherever it sits. That is why the tests today expect "\r" to give one empty line, "a\r\r" to give "a" and "", and "a\r\n\r\n  \r\n" to keep an empty line 2 before the blank padding. That last case even carries a comment saying an empty line before the padding is a line. The behaviour is consistent, but it works against the stated purpose: padding another tool adds should leave the header's count and the last record alone, and editors and tools pad with empty lines at least as often as with blanks.

The fix is to let an empty line enter the same branch: test `line.empty() || isPaddingOnly(line)`. When the rest is padding, it ends the file exactly as a blank line does. When data follows, an empty line has to come back as itself, so it returns true straight away. It must not fall through to the end-mark check: `find_first_not_of('\x1A')` on an empty string gives npos, and the line would then be skipped like a line of marks, which would lose a real empty line in the middle of a file. I keep this inside the existing branch instead of folding emptiness into `isPaddingOnly`. That helper probably has other callers, and its meaning (blanks, tabs, 81 40, marks) is documented on its own. I widen the header comment to say that an empty line is padding too.

For edge cases, "\r\n\r\n" and a lone "\r" should yield nothing. "a\r\r" should yield just "a". "a\r\n\r\nb\r\n\r\n" should keep the inner empty line as line 2 and drop the trailing one. Mixed trails of empty and blank lines should all vanish. Line numbering matters most: the last data line must keep its number, and its line end must stay recorded. `restIsPadding()` has to accept empty lines when it scans ahead, which probably holds already, since the existing case with 200000 bare '\n' after a blank line expects only "a". I still need to confirm that it copes with long runs of CRLF.

The test file changes its expectations for the lone-CR and CR-CR cases. It swaps the old "empty line before padding is a line" case for ones that drop trailing empties under CRLF and LF endings and in a mixed trail of empty and blank lines. It adds a file holding only empty lines, and an inner empty line followed by a trailing one. A large run of 1000 trailing CRLFs after "a" checks that the look-ahead handles volume.

The test comment gets the same reworded definition as the header. The existing checks that both reads agree should cover the second read path. I need to check whether it shares this code or needs the same empty-line handling.